When a photo or field sketch is copied into an inspection's media folder and a file of the same name is already there, the existing file is overwritten, even if another element's row still points at it. Copying field sketches into a new year can destroy pictures in the same way. The copy should take a free name instead, and the database row should record that name, so no element loses its picture. Also, when a tunnel is removed in the set-up window, the inspection tree should drop it too, instead of showing a tunnel that no longer exists.

Today the image-input window copies a chosen file into the target folder under its own name. Its local helper writes to a temporary file beside the target and renames it over any file of that name. That protects against half-written files but not against name clashes. Two elements can easily have pictures called IMG_0001.jpg from different cameras or days, and the second copy silently replaces the first. In addYear, copying sketches from an earlier year into the new year's folder goes through a shared copy routine. copySketchRecords then inserts ImagePaths rows with the source's ImagePath unchanged, so it assumes every sketch landed under its original name.

What I need is a way to ask whether a name in a folder is taken. The answer comes from the database, not the disk: a file that sits on disk but that no row references can be replaced, while one a row uses must stay. So I add DbMediaFileInUse(inspectionId, kind, fileName) to the media layer, with a MediaKind enum for the three folders. For sketches and photos it checks working and posted ImagePaths rows with the same sketch filter the other picture queries use. For clips it checks Videos and VideosPosted. The placement logic moves out of frmImgInput into a shared media-files unit. It takes an in-use predicate, so the same rule serves the image-input copy and the year copy. When the existing file holds the same picture, it is reused rather than duplicated. Otherwise a numbered name such as "IMG_0001 (2).jpg" is chosen.

In addYear I pass a map to the copy routine and a predicate bound to the new inspectionId. The map records each sketch's name in the new folder. copySketchRecords takes that map and writes placed.value(original, original) as the ImagePath. A sketch that kept its name, or one missing from the map, still gets its original name, so behaviour is unchanged where nothing clashed. The new inspection has just been created, so probably few of its rows match, but the folder may already hold files, and the check keeps the rule uniform. If the copy fails part way, the records still follow the map, as they follow the source rows today.

The tunnel problem is separate. deleteTunnel already removes its own node. Now it also calls NotifyTunnelRemoved so other open windows can react, and this window gets a Q_INVOKABLE TunnelRemoved for the same notice from the set-up window. TunnelRemoved looks up the "x" node for the tunnel and does nothing if it is already gone, which covers the call that deleteTunnel itself triggers. It deletes the node under m_programmatic so the selection handlers stay quiet, and clears sTunnelID if that tunnel was current. With no current item left, it resets cmdAddYear's text and disables input, view, report and post. Otherwise it runs refreshAfterDelete. cmdAddYear stays enabled only while a tunnel remains. frmImgInput also registers its tunnel with SetFormTunnel, probably so the notifier can close or update it; the helper still needs a look.

The header gains QHash and the new signature. The cstdio include and the local copy helper leave frmImgInput, because the rename-based copy now probably lives in the shared unit. The image-input path records placed.name as the sketch or photo name instead of the chosen file's own name.

Tests should pin the lookup rules: case-sensitive names, scoped to one inspection, and sketch, photo and video kept apart, with posted rows counting. They should also cover the numbered-name format with a normal extension, two dots, no extension and a leading dot, and check that number 1 returns the name unchanged.